The Hangman form's layout code repeats raw design twip numbers and scale factors for every panel, band and button. The bands' fixed depth and the Slide picture panel's offset under the alphabet band are easy to get wrong, and nothing tests them. The geometry should be stated once, in design terms, and be testable apart from the form.

Today frmHangman::LayoutForm multiplies literals such as 960 * sx and 8445 * sx inline. The pale band along the top of each panel is built as {0, 0, 8445 * sx, 105} or 4245 * sx: its width scales but its depth is a fixed 105 twips. The Slide picture shape is {5385 * sx, 1065 * sy + 105, 3975 * sx, 5415 * sy - 105}, so it starts one band depth below the alphabet panel's scaled top. That arithmetic lives only inside a form method, so it can't be checked without a window. I'll move the design rectangles into a design namespace and expose two pure functions, panelBand and slidePicturePanel. The form calls them, and a unit test can pin the numbers down.

The test uses an uneven scale, x 2 and y 0.5. The band then shows a scaled width but an unscaled depth of 105. Slide's picture panel comes to {10770, 637.5, 7950, 2602.5}. I'll also assert that the panel's top equals the alphabet's scaled top plus kBandDepth, because that relationship is the whole point. The button column moves to shared layout::column places, and booklayout reuses those places.